Every team-archive upload slows down as the archive grows. To refresh the register's location rows, the upload regroups every entry of every test that has ever been at any location its tests have touched. The full-register read and the first fill do the same grouping over all entries. Uploads and register reads should cost about the same whatever the archive's history. A test that moves to another location must still leave both its old and new locations summed up correctly, including when two PCs upload at once. Existing archives must be brought up to date by server init.

Today the register's view of a test is worked out on demand. `QUILLON_TESTS` runs a `DISTINCT ON (test_key)` over `quillon.entry_facts`, with `min(tested)` over a window. It picks each test's latest entry in archive order and dates it by the first. `summarise` first locks, through `kLockPlaces`, every location where any entry of the uploaded tests has ever been. It then asks `testsAt` for every test with any entry at those locations, which regroups all their entries. Because some of those tests now sit elsewhere, it has to throw away register locations that were not touched. The cost follows the history behind the touched locations, not the batch.

I want the grouping stored instead: a `quillon.test_summary` table with one row per test, holding its latest entry's values and its `first_tested`. Once that exists, `kAllTests` and `kTestsAt` become plain reads. `kTestsAt` can select by `location_key` directly, with an index on that column. `summarise` can pass `reg.locations()` straight to `putSummaries`, because a test now has exactly one location and every test read sits at a touched location. I considered just adding indexes to `entry_facts` and keeping the on-demand query. That still regroups every history on each upload, so I keep the per-test rows.

Each upload keeps those rows current inside its own pipeline. After `kLockTests`, and before any entry is written, `kTestPlaces` reads where the batch's tests are now. Once the entries are in, `kDropTests` and `kPutTests` rebuild those tests' rows. The latest entry comes from a lateral `ORDER BY archived DESC, origin DESC, local_id DESC LIMIT 1`, which the existing `entry_facts_by_test` index serves. The first date comes from a lateral `min(tested)`, served by a new `entry_facts_first` index on `(test_key, tested)`. I use delete-then-insert rather than an update, matching how `location_summary` is handled. The upload role then needs only SELECT, INSERT and DELETE on the new table.

The result loop needs to tell three kinds of statement apart, so I replace the `entries` bool vector with a small `Sent` enum. Entry results add to `added`. The `TestPlaces` result collects `wereAt`. `summarise` then takes the JSON list of tests plus `wereAt`. `kLockPlaces` locks the union of where the tests are now, read from `test_summary` after the rebuild, and where they were. Locations with an empty key are left out. A location a test has left may end up with no tests. `putSummaries` then removes its row and writes nothing, which is correct. The test locks are taken before `kTestPlaces`, so another PC cannot move the same tests between my read of their old places and my rebuild.

Migration 3 now creates `test_summary` and fills it from the entries already present, using the same `DISTINCT ON` query once. It no longer creates the old `entry_facts_by_location` index, which nothing needs any longer. The role grants give upload the right to write the new table and read the right to read it. The header comment and the `summarise` declaration need rewording. The CLI test that simulates an old archive must drop `test_summary` too, so that server init rebuilds it.

For tests, the old-schema case should still show that `register --server` matches the register built from file after init, which proves the fill. The concurrent two-PC case matters most. On alternating batches the same tests should be sent by both PCs, each at its own place, so that tests really move between locations under contention. The stored location rows must then equal the register built from all entries. That pins down both the stale-old-location case and the lock ordering.